The single-precision coefficient calculation, the peak rule, and helpers such as tail_samples and omega_double live in a detail namespace under response. The engine reaches into that namespace for them, and so do the oscillator tests. The batch spectrum code and the RotD code each also keep a private switch that picks the kernel for an instruction set and a precision. The helpers should be a proper public part of the response layer, so that callers and tests stop depending on internals. Kernel selection should live in one place so the two engine paths cannot drift apart.

Right now detail::compute_coefficients is defined in the RESP source file. It builds every coefficient one statement at a time and narrows each result to float before the next statement reads it. detail::raise_peak, detail::tail_samples and detail::omega_double are reached through resp_detail.h and engine/oscillator.h. The engine's make_plan, ground_peak, tail_of and fill_coefficients call these detail functions directly, as does compute_rotd, and the test file in front of me does too. The real problem is layering: code outside response is leaning on something named as private.

My plan is to move these into a public header, response/oscillator.h. The struct becomes single_coefficients and the function becomes compute_single_coefficients; "single" in the name marks it as the float path next to the double path. raise_peak, tail_samples and omega_double become plain response:: names. The per-statement narrowing has to move over unchanged, because the tests pin exact bits, including the long-period case where b11 and b12 come from near-cancelling singles. RESP then calls the new names. Its Nigam–Jennings recurrence stays as it is.

The two switches, kernel_of and pair_kernel_of, sit behind the same check: pair_kernel_of tests isa_available and falls back to widest_isa itself, and make_plan does the same before calling kernel_of. I'll replace both with a lookup that returns one kernel set for a requested path. The set carries single, double, pair single and pair double entries. The ISA-fallback logic should probably move into that lookup; I still need to check it keeps the current behaviour for unavailable paths. Keeping two copies of the same switch is exactly how they would drift apart.

The other callers need updating too. The engine files switch their includes to response/oscillator.h and drop resp_detail.h and engine/oscillator.h. I'll grep for any remaining detail:: users. In the tests the change is purely mechanical: the coefficient tests, the undamped case and peak_rule call the public names. They have to keep passing bit-for-bit. That includes the undamped case, where e is exactly 1.0f and a11 and a22 equal cwdt, and the peak-rule handling of the values it feeds in.